The Windows-style access check on mapped paths answers like POSIX access(). Results then depend on who runs the process and on folder permission bits. As root, a read-only file passes a write test. A folder with no permissions, or the file-system root mapped as a drive, fails a write test. Windows code ported onto this layer expects Windows answers: an existing folder passes every mode, and a file fails only a write test when it is read-only. That should hold for root too. The test should pin this down.

The access test currently runs with C mapped to drive_c and H as a drive with no root. It checks read, write and read-write on a writable and a read-only file, plus missing paths. The read-only write cases expect success when geteuid() is 0, because plain access() lets root write anything. That makes the test describe POSIX behaviour, not the Windows _access semantics that callers rely on. The new PlAccess decides from a stat. An existing folder passes every mode. A file fails a write test only when it is read-only, meaning no write bit is set for anyone or this user cannot write it. So the root exemption no longer applies, and the test can state -1 unconditionally.

The test also has to cover the folder side. I create drive_c/shut and chmod it to 0 so nothing may enter or list it. I also map Z as fixed at "/", which an ordinary user cannot write into. Both must answer 0 for modes 2 and 6, including the trailing-backslash form "C:\shut\". This shows that whether a folder can take a file is only found out when something is created in it. Invalid mode 1, a missing file, an unmapped J and the rootless H still return -1.

One edge case matters for cleanup. A folder left at mode 0 may keep the fixture from deleting the home tree, so the test restores 0755 at the end. If an EXPECT fails, the loop still completes and the restore still runs.